Today a fatal stop deep in the library writes its one-line message to the error stream and then throws. Callers that are not a command-line program, such as the Python module or a test, cannot handle the stop quietly. They always get stray text on stderr, and tests have to redirect the error unit just to capture it. The library should only carry the message and status in the stop itself. The program entries should print that line and return the status. The test suites, including the ibrnch and mktree tests, need updating to match.

At present fatal_stop calls units().write_error(record) and then throws StopRun(record, status). Because the write happens at the throw site, every test that checks a stop message sets up a UnitsGuard and an ostringstream, points units().set_error at it, runs EXPECT_THROW on StopRun, and compares err.str(). The ibrnch octant test with a NaN coordinate does this, and so do the mktree maxcel and maxdep stop tests. I am changing fatal_stop so it only throws. A new report_stop(const StopRun&) writes what() to the error stream and returns the status, or 1 when the stop gives none. The tool entries (post, field, rigid, mesh) now call it where they used to return 1. That keeps the program output the same while library callers stay silent.

One alternative is to keep the write in fatal_stop and let non-program callers redirect the error unit. That keeps the side effect in place, and this change exists to remove it. Another is to add a flag to suppress the write, but that puts state on a global for no gain. The exception already carries the message, so the entry point is the right place to write it.

In this file the tests now go through a shared helper, test::stop_record, from a new stop_record.hpp. It runs the body, expects a StopRun, and returns the line a program would write for it. The expected strings are unchanged, for example " # stop in ibrnch\n" and " # maxdep is too small; stop\n", so the tests still pin down the newline-terminated line a program entry writes. In the maxcel case the UnitsGuard stays, because the console is still redirected to check that no statistics appear after the stop. I should confirm the helper adds the trailing newline the way write_error does.

Other places need care too. The mesh tool's check_kept_controls catches std::exception to warn about an unreadable kept file. When that exception is a StopRun, it must now write the reader's message itself, before the warning. The listread, storage block, bemsol and block-memory tests move to the same helper. The Python module probably needs checking so that it surfaces what() rather than relying on stderr.